The Windows tests of the file verbs (replace, createDirectory, the self-update hand-over) draw on two separate helper sets. One comes from the engine, `ops::`, and the other from `testing_support`. Each has its own names for the same jobs: `makeRoot` versus `freshFolder`, and `binFile`, `launch`, `run`, `waitExit`. Child processes are bare handles that each test waits on or kills by hand, and security-descriptor memory is freed with manual `LocalFree` calls. We want one shared test-support library that all these tests use. Process lifetime and freed memory should be handled in one place, so tests read uniformly and don't leak or leave probes running.

Right now this test file includes both "engine/operations_support.h" and "platform/test_processes.h". It pulls in `testing_support` wholesale and reaches into `ops::` for a few things. The replace and createDirectory fixtures get their folders from `makeRoot`, while the link test uses `ops::freshFolder`, `ops::writeFile`, `ops::treeOf` and `ops::makeFolderLink`. The two do the same job under different names. Launching works on a `UniqueHandle` from `launch` or `launchLine`. The test then calls `waitExit(process.get())` or `isRunning(holder.get())` on it. In the give-up test it ends the holder with `::TerminateProcess` followed by `waitExit`.

My plan is to switch this file to the unified `support` namespace, through "support/files.h" and "support/processes.h". `UniqueHandle` itself comes from "platform/handles.h". Folder creation becomes `freshFolder` everywhere and `binFile` becomes `builtFile`. The hand-rolled launch-and-wait pairs become a `ChildProcess` object that offers `wait()`, `isRunning()` and `end()`. `zindle()` collapses to `startCommand(...).wait()`. The self-update test's `run` becomes `runProgram`. The holder in `GivesUpAfterItsTriesAndStopsOnContinueFlagZero` drops its const because `end()` changes it. The retry test keeps a const holder and only checks and waits on it, so `isRunning()` and `wait()` presumably have to be callable on a const object; I should check that against the support header. The file uses `QDir`, `QFile` and `QFileInfo` directly, and these probably came in through the old helper headers before. I'll include them here explicitly rather than rely on that.

The link test stays qualified with `support::` instead of `ops::`, even though the using-directive would cover it. Keeping the qualifier keeps that test visibly distinct, and it avoids any clash with the engine's own names.

The security helpers get an RAII wrapper. `usersEntry` and `securityText` currently free the descriptor by hand. In `securityText` that meant a `LocalFree(text)` even when the conversion failed and `text` stayed null. That is harmless, but the shape invites mistakes. I'll add a `LocalMemoryTraits` for `UniqueResource` (an HLOCAL, invalid when null, closed with `LocalFree`) and name the result `UniqueLocalMemory`. This assumes `UniqueResource` takes a traits type with `Handle`, `invalid`, `isValid` and `close`, as the handles header probably provides. I still need to confirm that signature. Once the descriptor is owned, `usersEntry` can return `usersEntryIn(dacl)` directly. The `dacl` pointer lives inside the descriptor, so the owner must stay alive until that call returns, and a local destroyed after the return expression does exactly that. In `securityText`, a failed conversion now returns early with an empty `QString`, the same value as before. The text buffer is only owned when it was really allocated.

The edge to watch is ending the holder. The old code terminated with exit code 0 and then waited. Whatever `end()` does internally, what matters is that the holder has stopped before `expectUntouched()` looks at the target. Otherwise the file would still be locked or the check would race. One of the other test files that move to `ChildProcess` calls `end()` in teardown for the same reason, and it also adds `PROCESS_TERMINATE` to an `OpenProcess` access mask. That tells me `end()` really terminates and needs that right. Processes we start ourselves should already hold full access.

The other test files, for process, guards and the install engine, switch to the same names in the same way. Those already carry their part. This file only has to compile against the new headers and keep its assertions unchanged. The tests should still pin down the same behaviour: replace retries while a holder has the target and exits with 1, gives up with -1 and skips later groups, and createDirectory grants Users full control only on the topmost new level. They should also confirm that the holder process is gone by the end of each case.